When a backup is written over a file that already exists, any hand-written preserved sections in that file are overwritten and lost. That file might be another output's text, or one that is no longer generated. Those sections should be rescued into a ".lost" file, just as sections dropped from a rewritten output already are. Today a ".lost" file also ignores the permission bits of the file it belongs to. It should get that file's bits. Hand-written text must never vanish without a trace, and a ".lost" should be no more open than its source file.

Today `LostSectionKeeper::Settle` writes its collected text by opening the ".lost" path with `fs.OpenWrite(lostPath, true)`, which appends. The write, flush, close and error capture are handled inline. If the stream fails, the error comes from `lost->Error()`, and that can be zero even though `ok` is false. The undo path and the report then run with no real error number. The file is created with whatever default `OpenWrite` uses, not the output file's bits. All of this only covers one case: sections of the file being rewritten. The other case has no help at all. When `MakeBackup` writes the backup over an existing file, whatever sections that file held are simply gone.

So I need pieces that work on plain text, not on a keeper fed during generation. The first is a parser that walks any text line by line. It uses `OpensSection` and `AppendSectionLine` so it tracks sections exactly as the keeper does. For each section it records the uid, the raw bytes, the normalized text, and whether the section was closed. The raw bytes run from the opening marker line through the closing line, or to the end of the text when the section is never closed. Trailing CR and LF are stripped before a line goes into the text, so CRLF files compare equal to LF ones. A section can repeat a uid, so the copy's texts are kept per uid as a vector.

The second piece compares two texts and returns the sections of the standing text that the copy does not hold. It skips sections with empty text, since they hold nothing hand-written. A closed section counts as held only when the copy has the same uid with identical text. An unclosed section counts as held when the copy merely has its uid: it was cut short, so its text cannot fairly be compared. Raw pieces are joined with a newline added where one is missing, so the ".lost" stays line-structured. The uids go to an out-parameter so the caller can report them.

The third piece appends to ".lost" through `fs.CreateFile(path, permissions, true)`, probably create-or-append with the given bits. It returns zero, or an errno, falling back to EIO, so failures always carry a number. `Settle` switches to it with a new `permissions_` member, which defaults to 0644 and is set by `SetPermissions`. Callers that know the output's mode still need to call that setter, and I need to check where they do. `MakeBackup` now takes the file's own uids. If the replaced text shares a uid with them, it is an older backup of the same file and is left alone. Otherwise a text that holds sections is kept in the journal for later, which is why the comparison must work on plain strings.

Tests should pin down several cases. An unclosed trailing section counts as held by uid alone. A closed section with changed text is reported. CRLF and LF versions compare equal. Repeated uids are matched against any of their texts. Empty sections are skipped. The ".lost" is created with the given permission bits and appended to, not truncated. A failed close yields a nonzero error. A backup written over another file's sectioned text leaves those sections in that file's ".lost".